The `--history` mode and the history recorder should judge the history file the same way. Today the end-to-end history test carries its own check that a FIFO in place of the file is refused with "it is not a regular file". That rule belongs to the reading both paths use, so it should be pinned down once, next to that shared reading. This test should keep only what is specific to `--history`.

Today the `--history` test does several things. It prints the kept minutes oldest first. It checks that a torn file ("{torn") is reported as damaged, with exit code 1 and the file left as it was. It then deletes the file, creates a FIFO with `::mkfifo`, and expects an immediate "it is not a regular file" error. That last part is the only reason this file includes `<sys/stat.h>`. It also ties the end-to-end program test to a refusal that comes from reading the file, not from `--history` itself. Once `--history` reads through the same code the history recorder uses, the FIFO case is probably covered by that shared reading's own tests. Keeping it here as well would duplicate the check, and the two copies could drift apart.

So I drop the FIFO subtest and the `<sys/stat.h>` include. I rename the test to "TellsADamagedFile…", since "Unreadable" no longer matches what it checks. I add a short comment noting where the FIFO refusal is now checked. The damaged-file assertions stay: exact error text, exit code 1, and the contents still "{torn" afterwards. That last assertion is what proves `--history` never rewrites a file it cannot read. I still need to confirm that the shared reader's tests actually exercise the FIFO case and do not hang on it. Otherwise this coverage would simply disappear.